`tavctl write` takes more than one `--port` or `--device` and writes to each radio in turn. Today nothing stops the same radio from being named twice. That happens with a port given twice, with a port number and the device path it maps to in the port table, or with a link that points to a device. When it does, the run writes the same radio twice and prints a misleading summary. A repeated radio should instead be a usage error that names the repeated option and asks for each radio once. The write usage text should say so too.

Right now `RunWrite` collects every `--port` and `--device` with `args.GetAll`. More than one radio, or `--repeat`, starts a fleet run through `FleetRadios` and the `PortTable` loaded from the settings file. `RadioCli::CheckOptions` checks each option by itself: port range, password digits, that `--trace` has a file name. None of these checks looks across the options. So `--port 3 --device` naming the path that port 3 maps to passes all of them. A symlink to a device passes too. The fleet then visits the same radio twice.

I want this check to be a static helper on `RadioCli`, next to `CheckOptions`. That is where read and write keep their shared option rules. `CheckOptions` is no good as the home because it only gets the `ArgList` and the `manyRadios` flag. Spotting a port and a device path that are the same radio needs the port table, and the port table needs the settings. So the new helper takes a `CSettings` and builds the table with `PortTable::LoadFromSettings(settings.SettingsFile())`, the same way `RunWrite` already loads it for `FleetRadios`. The actual matching (same port number, same path, a link resolving to the same device) goes in a separate `RepeatedRadio` class. That class returns the offending option text, or nothing. The CLI wrapper only adds the wording "names a radio given before; give each radio once".

In `RunWrite` the new check goes right after the help handling and before `CheckOptions`. That way a repeated radio is reported as a usage error with `kWriteUsage`, before any file is opened or port touched. The usage text gets a sentence saying that each radio is named once and that a port and its device path, or a link to a device, count as the same radio. Whether `RunRead` should call the check too still needs a look. Read probably takes a single radio, so the question may not come up there.

Alongside this, the session type is changing from `CliSession` to `DocumentSession`, with capitalised accessors: `Settings()`, `Ranges()`, `Doc()`, `Views()`. So `RadioCli`'s constructor, its `session_` member, and every `session_.settings()` or `session_.ranges()` call have to follow. The header now forward-declares `CSettings` and `DocumentSession` in namespace `tav` instead of declaring `CliSession` in `tav::cli`. Messages come from `CliMessages.h` in place of `CliSession.h`. `RadioWriter` and the `RunRead`/`RunWrite`/`RunVerify` signatures move over to the new session type as well. `RunWrite`'s `session.Fail` becomes the free `Fail(context, session, result)`.

Tests should cover several cases. The same `--port` twice should fail. A `--port N` together with the `--device` path the port table gives for N should fail. A symlink to a listed device next to that device should fail. Each of these should give a usage error naming the repeated option, with nothing opened or written. Distinct radios should still pass the check. A single radio with `--repeat` should not trip it. Care is needed with a port number missing from the table: it should not match anything by accident.